When I move, turn, pitch or roll selected items in the 3D view, the edits change the page, but Undo does nothing. The map's own edits can be undone, but the view's edits bypass the page's history, so a slip made with the arrow keys in the 3D view can only be fixed by hand. The view's edits should be recorded like the map's. They should undo and redo both in the view and on the map. Undoing back to the saved state should leave the page unmodified again.

Right now the 3D shell hands the view a DirectEdits. Its move, turn, pitch and roll walk the current page's selection, skipping map tiles and stale indices, and change position and facing directly. Turns go about the selection's centre and wrap angles with a sign-keeping remainder. Then changed() marks the page modified, redraws and repaints the panels. Nothing reaches the page's history. The comments already say this was a stopgap "until the page's recorded operations are installed with setEdits", but nothing installs them, so the view's edits are never undoable.

Rather than keep DirectEdits as the default and make the application wire in a recording object through setEdits, I'll make the default itself record. I'll rename the class to PageEdits and have each method call the recording helpers in shell/editing.h: recordMove, recordTurn, recordPitch and recordRoll. Those already mark the page, refresh the Undo and Redo menu items and redraw, so changed() and the local turn maths can go, along with forSelected, addDegrees and the cmath include. The view's arrow keys count as key moves, so move passes true for that. setEdits stays, but only for tests, and a null argument falls back to the page's recorded operations. The comments in the header and the test file need rewording to match.

The test should drive the real key route. It opens the view with D and clears modified. Then it moves b north with Up and turns it 30 degrees with Right. Undo in the view with Z should take back only the turn. After closing the view, cmd::Undo on the map should take back the move and leave modified false, because the page matches the save again. Redo should restore the move, and item a should stay where it was.